Tracing in the wrapper costs work on every request even when logging is off: each line is built and then re-checked against the log switch. Callers that write several lines per request need to check once and skip building them entirely when nothing would be written.

Right now `scrivi` does two things inside one try block. It tests `handle_log`, `LOG_signal` and `zd_tools::is_log()` on every call. Then it converts the line with `platform::utf8_to_cp1252` and hands it to `LOG_signal`. A caller that builds several formatted lines for one request pays for the string building before it learns that the log is off. It also asks the switch again for every line. I split the check from the write. `attivo` returns the same three-part condition and turns any exception from `is_log` into false. `scrivi_attivo` writes without asking `is_log` again, and `scrivi` keeps its current behaviour by calling one and then the other.

`scrivi_attivo` still tests `handle_log` and `LOG_signal`. A caller that asked earlier cannot then crash after `stop`. Conversion and write failures stay swallowed. If the switch flips between the check and the writes, the lines of that request still go out together. That keeps one request's trace whole. The header needs the two declarations. The wrapper then probably gates its traces through a `traccia_attiva`-style check. Tests should pin three things: `scrivi` is unchanged, `attivo` is false before `start` and after `stop`, and `scrivi_attivo` after `stop` does nothing.